The Eeprom Set editors for the two-bank printers (VD-K772, VD-K772II, VD-K9034, VD-K466 and VD-H738) now exist as forms. The dispatch table that maps a printer model to its settings editor has no rows for these models, so choosing Eeprom Set for one of them opens nothing. Each of these models should open its own editor, working on that model's profile and behind the access code as the other editors are. The VD-K772 and VD-K772II should share one editor.

The table kEditors maps model codes to an editor class name and a factory. It covers the RWK and K409-family printers and also the VD-K773, through TK773Eeport. The two-bank models are missing from it, so SettingsEditorClass has no class for them, CreateSettingsEditor has nothing to build, and Eeprom Set stays closed even though the forms are written. The fix is to add rows to the table and not to special-case these models elsewhere. VD-K772 and VD-K772II both point at TK772EepromSetForm, because the two models share a profile. VD-K9034 gets TK9034EepromSetForm, VD-K466 gets TVDK466EepromSetForm and VD-H738 gets TVDH738EepromSetForm. The dispatch file needs the four new headers. The test file needs the VDH738 header too.

In the dispatch test I want one test over a table of rows. For each model it should check several things:
- The class name SettingsEditorClass returns.
- The editor CreateSettingsEditor builds casts to the shared base TTwoBankEepromSetForm.
- The editor's objectName matches the class name.
- The window title reads "EepromSet".
- The profile name is right. The VD-K772II row must show "VD-K772", which pins down that the profile is shared.

The test then sets PrinterName and goes through the menu path. Open with kAccessCode must give that class, and Open with an empty code must open nothing, so the password gate applies to these editors as well.

PortType is set to PortCOM first, because the editors are probably serial-only. The earlier K409 row test is not touched.